Every state the search files costs more memory than it needs to. Each compact record keeps the state's f, which the search's open and focal sets already hold, and a full 16-bit count of unfinished routes, even though one move ends at most one route. Slots should shrink so that more states fit in the same memory. Every state must still load exactly as it was filed. Building a focal key needs only the visited points and the unfinished count, so it should be possible to get those without rebuilding the whole state.

Today the store writes a compact record for each state. It holds f as a double, the agent's route cost, the parent, two 16-bit counts (unfinished and last agent), a position and a hop count. A full record, with visited set, g, h, costs and finished flags, is written for the root and then once every kMaxHops generations. Load walks the chain of hops back to a full record and applies the changes. The slot-size test asks for at least two doubles, four bytes, two 16-bit counts and two more bytes. The f double is duplicated data, since the search keeps f beside each id in its sets. The unfinished count is mostly redundant, because a child's count is either its parent's or one less.

My plan is to drop f from the record and have Load return it as a quiet NaN, so no caller can mistake a stale value for a real one. The F accessor goes away, and the tests stop comparing f; they check that it comes back NaN instead. The unfinished count moves into the full records, written in WriteWhole. A change record then needs only one bit, a kEndsRoute flag packed with the hop count into hops_and_flag, saying whether this move ended a route. Every read of the hop count has to go through hops(), which masks the flag off. That touches StoreChild, Load and the chain walk, and I still need to check every other place that reads hops.

One alternative is to keep a narrower count in the record, perhaps a byte. That still spends space on every state and caps the number of agents. The flag costs nothing extra, because the hop count never needs all eight bits. The catch is a child whose count moves by anything other than zero or one, such as a move that ends two routes or a caller handing in an odd state. The flag cannot describe that. Such a child is stored whole with its parent set, just as when the hop limit is reached. Reading the count back for a change record means walking the chain to a full record, so StoreChild accepts the parent's count from the caller when the caller already has it. Passing -1 makes it read the count from the store. The other callers probably keep working through a default.

Building a focal key in GrownFocalKey currently loads the whole state just to count visited points and read the unfinished count. I'll add LoadVisited, which fills only visited, num_bits and unfinished. It walks the same chain but skips costs, positions and g/h.

The tests should pin down the following. The chained-children test checks Unfinished(id) and LoadVisited against what was filed for every id, on both whole and change records. A new test files children of a root with three unfinished routes. The cases are: the same count, one less with the parent's count given, one less with it read from the store, a drop of two, and a drop to zero with the count given. Each child must load with the positions, costs, visited set, finished flags, count and parent it was filed with. It must also be stored whole exactly when the count jumped, and I can tell that because g is not NaN only on a whole load.

The lower bound on slot size in the reset test falls to one double, a four-byte parent, a two-byte last agent and two more bytes for position and hops. The slot stays a multiple of eight bytes. The empty-slot branch of Load must no longer write f as zero; it gets the NaN set at the top of Load.